Several places that run formula tests set a "running" flag and then clear it when they leave, each through its own small ad hoc destructor struct. This repetition is noisy and easy to get subtly wrong. Each place should share one common way of setting and clearing the flag, so the pattern reads the same everywhere.

In RunSmartPredictions, the lambda passed to Reported sets state.smartRun to true. It then declares a local RunEnd struct that holds a bool reference, and the struct's destructor clears the flag. The reset therefore happens whether TestFormulas returns or throws. The formula test window's cmdAllForm_Click does the same with running_, through its own struct that holds a window pointer. A small header-only RAII type that takes a bool reference can replace both, plus any other copies. It sets the flag in its constructor and clears it in its destructor. I prefer that over a generic scope-exit helper because the pattern here is always "set true, clear on exit".

The object must be declared const and placed where the old struct was, so its lifetime still covers the TestFormulas call, and the include must be added. Behaviour should not change. A test should show that the flag is true during the body and false after both a normal return and an exception.